Text measurement is slow because the layout engine asks for the same text many times: at no width, at several proposed widths, and again when drawing. The text engine only remembers its very last call, so almost every request sets and shapes the text from scratch. Repeated requests for the same text should reuse earlier work, especially when the text fits on one line at the proposed width. Every measurement must still match exactly what a freshly created measurer would report. Memory use must stay bounded for long-running hosts that see new texts on each refresh.

Today the engine owns a single PangoLayout, created in `create` with auto-dir off, left alignment and word-char wrapping, and a `last_` record of the arguments it was last set for. If a call matches that record exactly, the layout comes back untouched. Otherwise the font, width, text, ellipsizing and height are all set again, and pango reshapes. The layout engine asks for "Connect" at no width, at 0, at 400 and so on, and the drawing pass asks again. Every change of width misses the one-entry cache, so the same string is shaped over and over.

I see two sources of waste and I want to fix both. The first is that only one argument set is remembered. I will keep a small collection of layouts instead, each recorded with the text, font, width and line limit it was set for, and hand back a match when there is one. Each kept layout needs its own PangoLayout, so I will create them in `setLayout` from `context_` with the same three settings `create` applies now. `create` and the constructor then stop taking a layout at all. The destructor unrefs every kept one. To stay bounded I will simply drop them all once 32 are held. An LRU scheme would be more machinery than a card with a handful of texts needs.

The second source of waste is different widths for one text. Keying on width alone would still shape once per width. But a text that fits on one line within the given width sets exactly as it does with no width. So I will measure each text's natural width once, keyed on text and font, by setting it with no width. I record the logical width only when it makes a single line. When that width is at most `floor(width * PANGO_SCALE)`, which is the same rounding `pango_layout_set_width` receives, I drop the width and serve the no-width layout. Using the same floor matters: a text exactly as wide as the limit has to land on the same side pango would put it. These natural-width records get the same treatment as the layouts, cleared wholesale at 64.

I need to watch several edge cases. A width of 0 must keep its width, since any non-empty text is wider than zero. Multi-line text, whether it contains newlines or wraps at no width, gets a natural-width entry with no width and keeps its width, unless the call that made the entry had a line limit that cut it to one line. The line-limit path, including the appended "…" for a cut at a paragraph break, is unchanged inside `setLayout`. It just runs on the new layout object. Sanitizing, and the switch to system fonts in `showableByFonts`, still happen before shaping.

The lifetime contract changes a little. A returned layout now lives until the cache is cleared, which can happen on any later call. So the header promise "valid until the next call" still holds, but I should reword the comment to say that layouts are kept. Kept layouts also hold memory. A one-shot PNG render can let its measurer go as soon as drawing finishes, before encoding. I will thread an optional owner into `renderPng` for that and add a `renderLastImage` entry that takes the measurer by value.

The test that matters is an equivalence test. I will run a sequence of calls through one long-lived measurer, mixing no width, zero, wide and narrow widths, line limits, a long text, "a\nb" with and without a limit, and a font size change followed by a repeat of an earlier call. For each call, the line boxes' logical and ink widths and the measured height must equal those of a fresh measurer given the same arguments. That pins down both reuse paths against the uncached behaviour.